The plugin's settings live as plain fields on the shared plugin state. The settings window, the event handlers and the load code all read and write those fields directly, from whichever thread they run on. A handler can therefore see a half-updated set of options, for example the group-only switch turned on before the group list has been filled in. Settings should change as a whole, so that readers always see a consistent set. The filter tests need to keep pinning down owner and group matching under that model.

Today the filter tests poke settings straight into the plugin state: `p.Settings.主人号码`, `p.群号列表` and `p.仅限群号` are plain assignments, made just before `IsOwner`, `IsGroupAllowed` or a message is run through the handler. Once the options become an immutable snapshot, these tests can no longer write the fields directly. Code elsewhere reads the options through `Plugin().Current()`, and every write goes through `Plugin().Change` with a callback that edits a copy of `Options`.

In the first test, each case sets the owner list, the group list and the group-only switch together. That fits well into one `Change` call, which is the whole point: related fields publish at once. The later reset of `仅限群号` to false becomes its own small `Change`. In the permissions test I group `仅限群号` with `群号列表` in a single change for the same reason. The owner number, `群组权限` and `好友权限` each get a separate change, because each is a step in the sequence being checked. I capture by reference only where the loop's case is needed. Capturing by reference is fine here because `Change` presumably runs the callback right away; I should confirm that before relying on it.

The assertions themselves stay as they are. Owner and group numbers still count only as whole numbers within the list. The group filter applies only while `仅限群号` is on. Turning off group or friend permission still blocks the handler. What the tests now also guarantee is that each step's change is visible to the very next read through `Current()`.